The index cache folder only ever loses indexes whose corpus has gone missing. Indexes of an older format, ones cut short, and a cache that keeps growing all stay on disk indefinitely. The serving page cache is also fixed, whatever memory the caller can spare. Opening a corpus index should tidy the cache properly without touching the index about to be used. It should also honour a memory budget from the caller and record which indexes are in use, so stale ones can go first.

Today OpenCorpusIndex takes the corpus, the index file and a rebuild flag. It resolves the file, calls RemoveIndexesOfMissingCorpora on the cache folder unless rebuilding, and returns SqliteIndex::Open directly. That cleanup skips anything not read as a current index. It only removes an index whose recorded corpus no longer exists, so damaged or old-version files and plain bulk accumulate. The fix at this call site is to call the new cache tidier, TidyIndexCache. It is handed the file we are about to open so it never considers removing that one, though it still counts its size, since a just-built or about-to-be-read index must not be evicted. The other indexes stay protected by their locks.

For "least recently used" to mean anything, something has to stamp use. Once Open succeeds I call MarkUsed(file), which touches the lock file's time. Doing it only on success avoids marking a file that failed to open. I also pass a CacheBudget through OpenCorpusIndex into the open options as memory, so the serving page cache can follow the caller's budget instead of a constant. Every caller of OpenCorpusIndex and its declaration probably needs updating for the new parameter. Tests should pin down that the current index survives tidying. They should also check that damaged indexes and ones with missing corpora are removed and reported, and that the least recently marked index goes first when over budget.